The main window still has two leftover pass-through methods, BuildShapePoints and CalculateScreenPoints, that only forward to the model. It also exposes an accessor for the section window. The save and export dialogs are bundled under the vague name "seam". I want the dead forwarding removed and the dialog bundle renamed to say what it holds, so the window's interface matches what it actually does.

Right now Form1::BuildShapePoints calls m_model.BuildShapePoints() and then showDescriptionAndCaptions(). Form1::CalculateScreenPoints does nothing but forward to m_model.CalculateScreenPoints. The model already owns that work, so these probably have no remaining callers on the window; I still need to grep to be sure. The header also declares sectionWindow() returning m_sectionWindow, which looks unused as well. On saving, mnuSave_Click and mnuExport_Click pass m_saveSeam into SaveCommand. m_saveSeam is a SaveSeam built by qtSaveSeam(), holding a FileDialogs named dialogs plus SavePrompts. "Seam" describes a testing technique, not the contents. I'll rename the struct to SaveDialogs, its field to fileDialogs, the factory to qtSaveDialogs, the member to m_saveDialogs, and the setter to setSaveDialogs.

The rename has to reach several places. These are SaveCommand's constructor and its stored reference (m_dialogs), the comment at the top of the save header, the implementation of the Qt factory, and the tests that build a fake bundle. That last group includes the test prompts' helper, which becomes saveDialogs(dialog). I'm renaming rather than adding aliases, so any leftover use fails to compile instead of lingering. Behaviour should stay unchanged. The existing message-box and link-swap tests should keep passing with only the new names, and they pin that nothing else moved.